Each managed object spends more memory than it needs on its to-one relationship ids. During long imports, when many objects stay alive, that overhead adds up. The per-object footprint should shrink, and reference checks, ID remapping and merges must behave exactly as they do now.

Right now the to-one ids live in a `std::vector<ManagedObjectID>`, so every object carries a size and capacity of its own. That count is already fixed by the entity through `toOneCount()`. I'll store a bare `unique_ptr<ManagedObjectID[]>` sized from the entity. Objects whose entity has no to-one relationships then get a null pointer and allocate nothing. A `toOneSlots()` accessor returns a span sized by `entity_->toOneCount()`. Resizing the vector to fit would not help, because it still keeps its own bookkeeping words.

Every loop over `toOne_` has to go through the span: `holdsReferences`, `remapIDs`, merging after a save, and `handOver`. Any slot-indexed access elsewhere probably needs a look too. `toOneSlots()` is const but yields mutable elements, so `remapIDs` can still rewrite ids in place. The null-pointer case gives an empty span `{nullptr, 0}`, which iterates fine.

Tests should pin down several cases. `holdsReferences` returns true when only a to-one id is set and false when nothing is set. `remapIDs` rewrites to-one ids. An entity with zero to-one relationships goes through all of these paths without trouble.